The grid's "Сохранить в PDF" is now the only place that asks for a PDF file name. It also adds ".pdf" when missing and honours the name asker that tests install. The printed document forms are getting a save-as-PDF option from their preview. They should ask the same way, and behave the same in tests, instead of each building its own dialog.

Right now SaveGridAsPdf does everything inline. It calls the installed PdfAsker if there is one, otherwise QFileDialog::getSaveFileName with the "Сохранить в PDF" caption and a "PDF (*.pdf)" filter. It returns false on an empty name, appends ".pdf" unless the name already ends with it (case-insensitive), and then calls SaveDingerPdf. The new report forms, whose preview can save as PDF, would otherwise copy that logic. Their tests also could not swap in a name through SetPdfFileNameAsker.

I'll pull the asking into AskPdfFileName(owner), which returns the name with the extension fixed, or an empty string when the user cancels. It goes in the header with a comment saying every PDF save goes through it. The suffix is appended only to a non-empty name, so a cancel stays empty and SaveGridAsPdf still returns false. The grid's own behaviour doesn't change. A test should check that an asker returning "x" gives "x.pdf", that "X.PDF" is left alone, and that an empty answer stays empty.